A log file cut short on disk fails to open today. Its header announces more records than the file holds, and it is treated like any other damaged file, even though most of its records are intact. The program should instead say plainly what is wrong: how many records the header announces and how many whole ones the file holds. It should then offer to open those whole records read-only. This applies to every way of opening: the Open command, the log list, reloading the current log, and a file named on the command line before the main window exists. Declining leaves the open log as it was.

Right now OnOpenDocument calls data_.document.Open(path, OpenSource::Document, !MainWindowExists()) once. On a failed read it shows the message and returns false. OpenLogFile and LoadCurrentLog pass their single read straight to showLoadResult, which also just reports any result that is not ok. A truncated file ends up in that same failure path, so the user can never get at the records it still has. The LogDocument layer is gaining a Truncated kind, carrying the announced and whole counts and a Question() text. The reader takes a ShortLogRead mode: Refuse by default, or TakeWholeRecords to read the whole records anyway. So this class has to turn that refusal into a question and, on Yes, read again.

I'll have every path share one helper, offerWholeRecords. It takes the first result and a callable that repeats the same read with a different ShortLogRead. It only acts when the kind is Truncated and a host exists. It asks host_->AskYesNo(read.Question()) and, on Yes, returns the second read. Each caller builds the callable from the call it already makes: Open with the Document or LogList source, or Reload. That way the source, the path and the startup flag can't drift between the two reads. I considered having LogDocument ask the question itself, but it has no UI. Passing a bool for "take whole records" into showLoadResult wouldn't help either, since the question has to come between the two reads. The Host interface therefore needs a new AskYesNo.

The startup case is the awkward one. When the file comes from the command line, there may be no host yet, so nobody can be asked. The existing pending-message mechanism only handles text. I'll store the path and the message in deferredPath_ and deferredMessage_ and return false. TakeDeferredOpen hands the path over once, by swap, so the window code can reopen it once it exists. That window-side code probably still needs wiring and a look. If the user says No, the result is still Truncated, and both paths return false silently. The user has already read the problem in the question, and the store is untouched because ReadLogFile reads into scratch.

On success the title should show that the log is damaged and read-only. So SetTitle now takes OpenLogTitle(data_.store) instead of the bare currentLogName. The command-line LoadLog tool gains an option and prints a note when it uses whole records. The header needs <functional> and the new members.

Tests should cover several things. A plain Open of a truncated file returns Truncated with the exact question text and leaves the previous log in place. Reading with TakeWholeRecords gives six records, marks the store as damaged, and produces the damaged, read-only title. A later Reload reads the whole records again without asking. Save As over the damaged file is refused. A header that is foreign rather than truncated still comes back as Failed.